Two places decide whether a "<" in seller text is a stray character rather than the start of a tag or comment: the checker that warns about text that may vanish, and the routine that escapes such characters to "&lt;". Each has its own copy of the rule, written a little differently, so the two can drift apart. A "<" could then be warned about but left unescaped, or escaped without a warning. I want a single definition that both use, so the warning and the escaping always agree, with no change to what counts as stray today.

Today `TextChecker` works out by hand whether the character after "<" is a letter, or "/" followed by a letter. If it is, it calls `parseTag` and checks the tag name against `knownTags()`. Failing either test, it reports `Kind::LostText`. `escapeStrayLessThan` repeats the same letter test. It also treats a leading "<!--" as known, then calls `parseTag` only to read the name, and writes "&lt;" when the result is not known. These are the same rule in two shapes. The only visible difference is the comment case: the escaper tests for "<!--" directly, while the checker relies on its own comment branch above to handle comments first.

I want one predicate that answers "is this '<' stray?": it is not a comment opener, and either it does not open a tag or the tag's name is unknown. It needs two pieces. The first is the tag-opening test. The second reads the name after "<" or "</", lowercases it, and reports where the name ends. `parseTag` already reads the name this way, so I'll have it use that same name reader and start its attribute scan from the returned end. Its `closing` flag becomes a direct check for "/" at `lt + 1`, which gives the same result as before. That way the name logic exists once. The escaper no longer needs a full `parseTag` just to get a name, which also means it stops scanning attributes it never uses.

I'd rather build the predicate from these small pieces than have the escaper build a `TextChecker`, or have the checker call the escaper and compare strings. Both of those tie together things that should stay separate. In the checker, `parseTag` now runs only after the stray test has passed. Because the stray test has already ruled out a non-tag start, the tag it parses always has a real name, and the unterminated-tag branch (`tag.end == npos`) keeps working as before.

The edge cases are all at the bounds. A "<" as the last character gives '\0' as the next character, so it is stray. "</" at the end, or "</" followed by a non-letter, is stray. Names may contain digits after the first letter, so "<h1>" must stay known. Case must not matter, because the name is lowercased. "<!--" must count as non-stray even though "!" is not a letter. The checker should still reach its comment branch before this test, and I need to confirm that is true for an unclosed comment too.

A test should check that the two sides agree. For each sample input, the positions the checker flags as LostText for a stray "<" should be exactly the positions where `escapeStrayLessThan` writes "&lt;". Samples should include "a < b", "<3", "</>", "</ b>", "<B>", "<h1>", an unknown tag such as "<foo>", "<!-- note -->", and a trailing "<". The escaped output for these should be identical to what it is now.